The print host's document settings cover only paper, orientation, tray, duplex, copies and collate. A user cannot ask for the driver's colour matching, which is the off, preset white point and gamma, or ICC profile mode, with separate profiles for text and graphics and for images. Without it, colour-matched jobs cannot be tested through the host at all. The document format should accept colormatch, whitepoint, gamma, profile and imageprofile on the document line. These settings should merge like the others, and a page line that asks for any of them should be refused, because colour matching applies to the whole job.

Right now ParseSetting knows six keys. Five of them go through Lookup against small Name tables such as kTrays and kDuplex, and copies is parsed by hand with strtol. Anything else falls through to an "unknown setting" message that lists the six keys. Settings::With layers an override field by field. ParseDocument stops a page line from setting duplex, copies or collate with "duplex, copies and collate belong to the whole document". The Settings struct now has colorMatch, whitePoint, gamma, profile and imageProfile, plus HasColorMatching(). The parser has to fill them in, and the host side will write them into the driver's private DEVMODE items.

Three of the new settings are enumerations, so they belong in the existing Lookup pattern. kColorMatch maps off, preset and profile to 0 to 2. kWhitePoints maps the strings "5000", "6500" and "9300" to 0 to 2. kGammas maps "1.0" through "2.6" to 0 to 4. I keep the gamma and white point values as string names rather than parsing numbers. That way "2.0" or "5500" gets Lookup's usual "unknown … (one of …)" error, and no float comparison is needed. The stored value is the index the driver item expects, not the physical number.

Profiles are free paths, so they need their own parser. The settings record holds 128 characters and a NUL, so the limit is in characters, not bytes. I count UTF-8 lead bytes by skipping the 0x80 continuation pattern, which keeps a non-ASCII path from being cut short unfairly. An empty value is refused too. The message reads "must be a path of 1 to 128 characters". I do not check that the file exists or is a valid profile. That is the driver's business, and the host is expected to carry on without colour matching when a profile cannot be read. imageprofile accepts the literal "same", and that passes through as an ordinary string for the host to interpret.

With gets five more override lines. The unknown-setting message lists all eleven keys. In ParseDocument, page lines get a second refusal through HasColorMatching(), "colour matching belongs to the whole document". I keep it separate from the duplex check so each message stays accurate. The header comment for ParseSetting should name the new keys and the 128-character profile limit.

The tests should pin down several things. A document line carrying all five settings should parse to the expected indices and strings. Merging colormatch=preset over it should change the mode and keep gamma, and HasColorMatching should be false on empty Settings. Refusals should cover a page line with colormatch, gamma=2.0, whitepoint=5500, colormatch=icc and an empty profile, each reported with its line number. At the host level, preset and profile jobs should print all pages, including one with a missing profile and one pointing at /dev/zero.